Date comparison currently goes by the absolute instant alone. So 23:00 at -01:00 on 1 January counts as equal to midnight UTC on 2 January, and it sorts beside it, even though the two fall on different calendar days. That is not the wanted behaviour.

Dates should compare by their local calendar date first. Only when the local dates match should the instant decide, whatever the zones. Equality, inequality, ordering and sorting must all agree with this rule. Years before year 0 must still order before later years.

Right now, two dates that name the same moment compare equal under both CMP_EQUAL and CMP_STRICT_EQUAL, and CMP_SORT returns 0 for them. This holds even when their local dates differ, as with 2024-01-01 23:00-01:00 against 2024-01-02 00:00+00:00. Only CMP_SAME tells them apart. Ordering follows the same rule, so a late-evening date in a western zone sits among the next day's dates. What I want is for the local calendar date to be the main key and the instant to be only the tiebreaker within a day.

I could order purely by local wall-clock date and time and ignore zones entirely. I reject that, because on one local day the zones should still matter. The date at 5:45+05:45 names the same instant as 0:00 UTC, and it should compare equal to it. The date at 6:00+05:45, which is 0:15 UTC, should sort after midnight UTC and before 0:30 UTC. Keeping the instant as the second key preserves that zone-aware behaviour inside a day. The change only stops a zone offset from pulling a date across a day boundary.

The consequences have to be consistent across every operator. CMP_EQUAL, CMP_STRICT_EQUAL and CMP_NOT_EQUAL must flip for the cross-day pair. CMP_LESSER and CMP_SORT must derive from the same two-key order, so cmp_raw with CMP_SORT gives -1 and 1 for that pair in the two directions, and 0 for the same-day, same-instant pair. CMP_SAME stays false whenever the stored values differ, even if they compare equal. The case where the local date outweighs the instant needs its own check. 2024-01-02 0:30+02:00 is the earlier instant (22:30 UTC on 1 January), yet it must order after 1 January 23:00-01:00. A comparison against an integer must stay not comparable, and an ordering comparison with one must still raise script_invalid_compare.

Two edge cases need care. First, a date with no time is the start of its day, so it should still equal midnight UTC on that day and be less than 0:30 UTC. Second, if the local-date key ends up built from packed year, month and day fields, negative years must not wrap into large values. I will make sure -5-12-31 orders before 1-01-01, since a naive unsigned packing would get that wrong. The core date comparison routine needs rework. Anything else that relies on date equality, hashing for instance, probably needs a look so that it agrees with the new equality.

The test will be reworked and renamed to say what it now asserts: ordering by local date, then by time. It keeps the west/UTC pair and asserts it is unequal and ordered. It adds a same-day pair in different zones that compares equal but not the same, and a pair where the local date and the instant disagree. It keeps the existing non-comparable, error and date-only assertions unchanged, and adds the negative-year ordering check.